When two employees do a summed booking of the same office orders at the same moment, their transactions can deadlock on the database. Each run should take the orders in the same order, so that concurrent bookings of overlapping orders never end up waiting on each other in a circle.

In CStoppUhren::sammelBuchen the summed entries are booked by walking `summen` as it comes. For each entry it calls InsertLeistung and then runs the booking follow-up, BuchungsNachlauf::AuftragNachlauf, for that entry's order id. These writes lock each office order's rows in whatever sequence the summary produced. Two workstations booking overlapping orders can therefore lock the rows in opposite orders and deadlock.

The usual remedy is a single global lock order. I copy the summed entries into a vector and stable_sort it by Auftrag().AuftragId(), then book from that vector. I don't reorder `summen` itself, because the earlier part of the function may depend on its order. Stable sort keeps entries that share an order id in their original relative order, so bookings within one order behave as before. Elsewhere the driver now flags server-broken deadlocks as retryable and RestorePoint::run retries them, so this ordering prevents the common case and the retry covers what is left. A test could run two concurrent summed bookings over the same orders in reverse sequence and expect both to succeed.